The document store publishes its list, modify, insert and delete SQL texts as public static members. The only reason is so the generic list frame can copy them into its own SQL string fields. These texts belong to the store. The store should keep them internal and be the only place that runs them, so SQL lives in one place and nothing else can reach it.

Right now TDocStore exposes ListSql, ModifySql, InsertSql and DeleteSql. TO_doc_list copies them into SelectSql, ModifySql, InsertSql and DeleteSql on TOdic. TOdic's default SelectRows and Apply* methods then run those strings with a parameter-binding helper. TO_doc_list already overrides the apply methods (for example, ApplyDelete goes through TDocStore::DeleteDocument), so in that path the copied strings are probably dead weight.

I'll move the four texts into an anonymous namespace in the store's source and drop the statics from the header. TOdic loses its SQL fields, its default implementations and the RunStatement/ParameterNames helpers, and its statement hooks become pure virtual. I'm not keeping the defaults, because a default that runs an empty string would only fail at runtime, while a pure virtual fails at compile time. TOdic's virtual NewIdentifier goes away, and AppendRecord calls TDocStore::NewIdentifier directly. Every other TOdic subclass needs a look, since they now must override all four hooks. Tests should check that listing, renaming, inserting and deleting documents still behave the same, and that names still sort by the collation.